Message boxes that contain tab-laid tables are widened so that the tabbed lines are never wrapped, and that part works. The width, though, is taken from every line of the text. One long ordinary paragraph in a message therefore stretches the box to that paragraph's full length, and the result can be a very wide box. Only lines laid out with tabs should set the minimum width. Plain paragraphs should wrap the way they normally do, so that boxes stay a reasonable width.

Right now keepTabbedLinesWhole splits the box text on newlines and runs every line through metrics.boundingRect with Qt::TextExpandTabs at the default tab stop. It keeps the widest result and sets the label's minimum width to that plus an average character width. The rule only makes sense for tables, where wrapping would drop a column's text under the next column. Because it measures every line, a long paragraph with no tabs also raises the minimum width, and the label can then never wrap it.

The fix is to measure only lines that contain a tab character. A tab is what marks a table row, and the text offers no better signal. I thought about capping the width instead, but a cap would either squeeze real tables or still make paragraph boxes too wide, so filtering on the tab is simpler and says what we mean. One edge case needs thought: if no line has a tab, widest stays 0 and the minimum width becomes just the average character width. That is probably harmless and leaves the box to its normal sizing. The comment above the function should also say that lines without a tab wrap as usual.

The existing test in TestQtBoxes::tabbedLinesAreNotWrapped should pin both sides. I'll append a long tab-free line to the sort-order text: forty 'x', sixty spaces, then "wraps like any paragraph". The test's own widest should then count only tabbed lines, so it keeps checking that labelWidth is at least that width. I'll also measure the last line with horizontalAdvance and assert that labelWidth is smaller, which proves the paragraph wraps and does not widen the box.